The map export code owns the whole job of turning a drawing into PNG, EMF or SVG bytes and writing them to disk. Other pictures need the same export with the same size limits, white background, DPI and safe file writing. That logic should be shared rather than copied, and map exports must behave exactly as before.

Today the map export header defines MaxExportSide and MaxImagePixels, and MapSizeError derives straight from std::runtime_error. The implementation file does the rest by itself. It allocates a QImage, throwing MapSizeError when allocation yields a null image, sets 96-DPI dots-per-metre and fills with white. It encodes PNG through a QBuffer, builds EMF and SVG, and wraps failures in FileError before calling writeFileAtomically. None of this depends on the map except the drawing callback. So I am moving it into a general picture writer: paintImage, pictureBytes, pngBytes and saveBytes, with paintImage and pictureBytes taking a Painting callback.

MapSizeError stays so existing callers and tests that catch it keep working. I rebase it on a new PictureSizeError, so callers can handle any picture's size failure through one type. The limit constants move with the writer. The header includes the writer's header, so code that reads them through the map header should still see them, though that is worth confirming. The stdexcept include can go.

One catch: paintImage's memory failure now throws PictureSizeError, not MapSizeError. I need to check whether any caller or test catches MapSizeError for that case. The drawingArea bounds checks still throw MapSizeError.

The test helpers for PNG round-trips and reference comparison also move into shared test support. The reference-image tests should pin down that map output still matches the references outside the texts, up to antialiasing, and that an oversized area is still rejected.